Saving the export history is far too slow once the history is large. Near its 64 MiB cap, about a quarter of a million photos each exported once, building the file's text takes minutes. The history is saved again and again during an export run, so a run beside such a history mostly waits on saves. Saving should take time in step with the history's size. The file must stay byte for byte what it is today, the library's two-space JSON text, so that files written before still load and files written now still load in older versions.

Today state_to_json builds one insertion-ordered OrderedJson value for the whole history, and the save then dumps it with two-space indentation. That value holds lastDestinationRoot, then a records object with one array per key, then confirmedAnnotations. An insertion-ordered object looks each new key up among all the keys before it. So filling records with hundreds of thousands of keys costs quadratic time, and that is where the minutes go. Swapping to the unordered Json type would be fast, but it sorts keys. That changes the key order, so the file would no longer be today's text.

So I want to write the text directly, member by member. I'll do the line breaks and indentation myself and use the library's own string escaping, exposed as append_json_string, so quotes, backslashes, tabs, control characters and non-ASCII come out as they do now. A record's arbitrary JSON value, such as a resolution that is an object, gets dumped by the library and then re-indented after each newline. That works because a string's line breaks are always escaped. Empty objects and arrays, a null root and optional record members that are absent all have to match what dump(2) prints. The record member order should live in one place, shared with export_record_to_json, so the file and replies can't drift apart. Loading can also reserve the records map up front.

The test I want builds the expected value the old way with OrderedJson and compares it with the saved file text. It should cover an awkward root path, several records per key, a key with an empty list, a nested resolution value, UINT64_MAX, odd keys and an empty history. It should also load each file back. A run-level test with a history near the cap should check that every record survives. Separately, checkpoint() should wait at least ten times the last save's duration before saving again.